At interpreter exit, a thread still inside a kit call is hit with SystemExit at its next step into Python code. That step can be Python code called from matplotlib's C++, which does not survive an exception raised there, and the process crashes at shutdown. Such threads should instead be stopped only after their kit call has finished, so that exit stays clean.

The atexit callback, stop_and_wait, now calls PyThreadState_SetAsyncExc on every other thread in the inside list that is not in waiting. The exception then fires at whatever Python step that thread takes next. If the step is a callback invoked from matplotlib's C++, the exception unwinds through C++ that cannot take it. I want the exception raised only once the thread has left its outermost kit call. So I add a stopping list, touched only with the GIL, and have stop_and_wait put threads on it instead of raising. KitCall::~KitCall, when depth reaches zero, checks stopping for its own ident, removes the entry, and sets the async exception on itself, so it fires on return to the caller. Threads in waiting are still left alone.

The cost is timing. A thread now has to finish a whole kit call, not merely reach its next Python step, so 25 ms of quiet is too short. I raise exit_quiet_ms to 100 and keep exit_wait_ms at 200. The comments at the top of this file and in stop_and_wait need rewording to match. A test should show that a thread in a kit call at exit gets SystemExit only after the call returns, never inside code the kit calls, and that kit calls made after the callback still run as usual.